The model reader's source does not follow one consistent layout. Runs of declarations and assignments are aligned by hand and unevenly. Long message expressions and initializers break at arbitrary points. Short functions sit on one over-long line. Running the project's formatter over the file therefore produces a large, noisy rewrite, which buries real changes in reviews. The file, and the headers and helpers that go with it, should be laid out exactly as the formatter would leave them. Behaviour, rejection messages and the public declaration of read_model must not change in any way.

The reader file has drifted from the agreed style. The capacity constants at the top are aligned one column too far. In real_number, the locals begin, end, errno and value are padded more than they need to be. In build, only some of the consecutive assignments are aligned: face_count and normal_face_count line up with each other but not with the file_faces lines next to them, and n and records are not aligned at all. The Model struct and the fuzz entry point have the same problem. A formatting pass over any of these files rewrites lines that nobody meant to touch. So I want every one of them to be a fixed point of the formatter.

The rules I apply follow from what the formatter does. Consecutive assignments and declarations align on their equals signs, and trailing comments align as a block. Lines wrap at 120 columns. ModelReader::position fits within that on one line, but the formatter does not leave function bodies on one line, so it gets a normal body. Some message expressions and the read_model signature were wrapped early; I rejoin them where they fit. The Rejection in split_name now fits on one line. The read_model parameters refill so that Model& model stays on the first line. A braced list that no longer fits gets one element per line. That applies to the kinds table in kind_named and the normal_face initializer in build, and the ReadFace initializer in add_face is laid out in aligned pairs.

I prefer to adopt the formatter's output wholesale rather than hand-align each spot. Hand alignment is exactly what produced the current mix. Each new edit would break it again, and the next person to run the tool would pay for it. Letting the tool decide means future changes stay small.

This is only safe if nothing moves but whitespace, so I check the spots where a token could shift. Every split string has to rejoin to the same text. That covers "material name with more than " … " fields", the "is out of range (0 to " message, "more than … faces once bob faces are split", and the vertex-range message with its "no vertices" alternative. The ReadFace aggregate must keep its member order: line, material, kind, picture, vertex start, 0, normal start, 0. Its new two-per-line layout is easy to misread, so I keep it in mind. The kinds table must keep the same seven pairs. The ternaries in normal_face must keep their operands in order. The read_model declaration in the header has to match the definition's new wrapping, so the header is reformatted together with it.

The other files get the same treatment: the Model and Face structs, the fuzz entry point, and the store's message constants and allocate_faces. Any other edits made to those files at the same time stand on their own and need their own review. For this file, no logic should change at all.

For testing, the existing reader tests are what matter. They compare exact rejection lines, so they have to pass unchanged. If a split string lost or gained a space, they would catch it. I also want a check that running the formatter over these files leaves them untouched, so the layout cannot drift again. The fuzz target should keep building and behave as before, since only its local declarations are realigned.